Callers of the SQLite-backed registry store cannot group several writes into one atomic unit. Each write method, such as creating or deleting a key or setting values, commits on its own. An import or multi-step edit that fails halfway therefore leaves the registry partly changed. Wrapping these calls in an outer transaction also fails: SQLite refuses a second BEGIN, and the store's lock is held per call. The store needs to run a caller-supplied sequence of operations through its `transaction` entry point so that all of it is kept or none of it is. The existing single-call methods must keep working inside such a sequence.

Right now `createKey`, `deleteKey` and `setValues` each open their own `BEGIN IMMEDIATE` under `m_mutex`. Each then ends with `exec(ok ? "COMMIT" : "ROLLBACK")`. The single-statement writes, `setValue` and `deleteValue`, probably rely on autocommit. `m_mutex` is a plain `QMutex`. A caller-level transaction that holds the lock and calls these methods would deadlock on the second lock. Even without the lock, the inner `BEGIN IMMEDIATE` would be rejected by SQLite because a transaction is already open. So I need two things: reentrant locking and a way for the write methods to nest.

I'll give the store a depth counter, `m_depth`, and two helpers. `begin()` issues `BEGIN IMMEDIATE` at depth zero and `SAVEPOINT nested` otherwise. It bumps the depth only on success. `finish(ok)` decrements the depth. At depth zero it commits or rolls back exactly as today, so standalone calls behave the same. Inside an outer transaction, success means `RELEASE nested`. Failure means `ROLLBACK TO nested` followed by `RELEASE nested`, and then it returns false. I considered simply skipping BEGIN when already inside a transaction, but then a failed `setValues` could leave half its rows in the outer transaction. Savepoints undo just the inner step and leave the decision to the body. Reusing one savepoint name is fine, because SQLite resolves the name to the innermost savepoint. The new transaction method takes the lock, calls `begin()`, and returns `finish(body())`. The three multi-statement writers switch to `begin()`/`finish()`.

`m_mutex` becomes a `QRecursiveMutex`, so calls made from inside the body can re-lock it on the same thread. Other threads stay blocked for the whole body. That is what keeps `m_depth` consistent, since it is guarded by the same lock. The interface that `transaction` overrides needs the virtual declared. Any other store implementations need an override too, which still needs a look.

There are some edge cases. If `begin()` fails, the depth is untouched and nothing needs finishing. If the body throws, the locker releases the mutex but `m_depth` and the open transaction stay behind. I assume the code base doesn't throw through here, but I'll note it. An outer COMMIT failure returns false.

Tests should pin down several things. A body doing several writes and returning true persists all of them. A body returning false leaves nothing behind. A failing inner `deleteKey` on a missing key undoes only its own part while the outer work still commits. A transaction started inside another transaction's body works as a savepoint. Ordinary writes work normally afterwards, which shows the depth has returned to zero.